The index builder's expression dialog needs a function-picker step. Calling EXPRSELECT with a category title and an array of function names should open the "Expression Builder" dialog, show the title as its heading and list the given names in order. Then users building index expressions can choose a function from a category instead of typing it.

The EXPRSELECT builtin, called with a title string and a Value array of strings, has to put up the "Expression Builder" dialog. The title goes in the static control with ID 240 and each array element becomes an entry in the listbox with ID 250, in the order given. The test harness already drives modal dialogs by caption through drive and in, and clicks buttons through clickItem. So the natural check reads the dialog while it is open, with GetDlgItemTextW and LB_GETCOUNT/LB_GETTEXT, and then cancels. That avoids adding any test-only hooks to the implementation.

The other pieces need a look: the dialog resource or template, the fn namespace declaration, and however builtins get registered. Cancel must close the dialog cleanly. The test pins down that the title shows exactly ("Numeric") and that the items appear as the literal strings "ABS(" and "INT(" with nothing added. Keeping array order matters, so the listbox should probably not be sorted. What EXPRSELECT returns after OK or Cancel is a separate behaviour and better covered by its own test.